The main-window controller tests and the main-view tests each carry an identical, hand-copied fixture. It builds the glintfetch factory and main view, fetches the TMainForm and provides menu-item and target-list caption helpers. Any fix to that setup must be made twice and can drift between the copies. Both suites should share a single setup with unchanged test behaviour.

Today MainControllersTest and MainViewTest each derive from AppFixture. Each SetUp calls createGlintfetchFactory, creates the main view, dynamic_casts its component to TMainForm and asserts it is non-null. Each TearDown resets the factory before the base teardown. Both also carry the same item(name) helper, which casts FindComponent's result to TMenuItem. Both have the same captions() helper, which walks form->targetList items. The members factory, view and form are identical too. I will move all of this into a fixture in tests/app, MainWindowFixture, built on AppFixture, and make each suite an empty subclass.

The tests refer to factory, view, form, item() and captions() directly, so the shared fixture has to expose those under the same names and keep them accessible to subclasses. The teardown order must also stay the same: reset the factory before AppFixture::TearDown. The ASSERT_NE in SetUp has to stay, so a missing form stops the test early. The new header needs to pull in what the moved code uses, such as memory, string and vector. It probably also needs the form and factory headers. The new source may need registering in the test build, which I still need to check. No new test is needed; the existing suites passing unchanged is the check.